When the batch runner processes files in worker processes, a file's errors come back to the parent as plain strings. Where in the file the error happened, and at which step, is lost. The parent therefore cannot report a worker's failure the way a single-process run reports it.

The worker also keeps its own logic for restarting the office after a set number of files or above a memory limit, so that behaviour cannot be shared with other callers.

Failures should reach the parent intact and be reported consistently. Recycling should behave exactly as it does today.

Right now `runWorker` reads one task per line and runs `Calc1::DoItByFile` with a `BatchHost` in Collect mode. It drains the host's collected messages into `result.errors` as a string list and copies `outcome.done` into `result.stored`. Around that call it also does the office bookkeeping. It restarts the office when a restart was due from the previous file, and resets the since-start counter when `office.starts()` changed. It then marks a restart as due after `options.recycle` files, or when the office's resident memory exceeds `options.recycleMemoryMb`; only the memory case sets a `restart` reason. The termination handler calls `office.abort()`. `encodeResult` and `decodeResult` carry errors, stored, interrupted and restart as separate JSON fields.

There are two problems. The collected strings are already flattened, so the parent can only join them with "; ". It cannot format a failure with its location the way the console host does. The recycling state machine also lives as loose locals inside this loop, so nothing else can reuse it.

I want the per-file work moved into a small service that owns the office, the recycling settings and the counters, and returns an outcome. That outcome holds the `Calc1::FileResult` itself plus `interrupted` and `restart`. The restart/counter/memory logic moves there unchanged, except that memory is read from the office rather than through `Platform::residentBytes` with a process id. One alternative would be to keep the loop and only change how errors are collected, but that leaves recycling stuck in the worker. Another would be to keep `BatchHost` and add structure to its message list. But `DoItByFile` probably records failures in its result anyway, so keeping a second copy in the host is redundant. So the worker's host becomes a `ConsoleHost` whose `reportError` does nothing, since no one is there to answer. Cancellation goes through `run.abort()`, which probably forwards to the office.

On the wire, "errors" and "stored" become "failures" and "done". Each failure is encoded as a three-element array: description, location, step. When decoding I read the elements by position. A short or malformed array then yields an empty string or 0 rather than failing, which matches how the other fields are read leniently. Worker and parent are presumably the same build, so renaming keys is fine. The file now needs an explicit `QJsonObject` include, and the `BatchHost` include goes.

Elsewhere, the parent needs a way to explain a failure. It uses the one-line error report when a failure has a location and the bare description when it has none, and falls back to "no result was stored" when the list is empty. When a worker dies, the parent now appends a failure with an empty location and step 0 instead of a string. The restart notice reads `result.outcome.restart`. `Host::reportError` takes a failure rather than text, and the test fake's office interfaces need a look against the renamed document calls.

A test should round-trip a result through encode and decode and check what survives. That means failures with description, location and step, plus done, interrupted, restart, storedAs, sheets, cells, kept, count and firstKept. It should check that a result without firstKept stays without it. For the service, it should check that a restart is requested only after the configured number of files, and that the counter restarts when the office was started anew. It should also check that the memory case produces the "its office held … MB" reason while the count case leaves it empty, and that a failed restart still lets the file run.